In the main typing window, menu shortcuts and access keys disturb the drill. The letter of a chord such as Ctrl+S or Alt+F is judged as typing, so it can count as a miss or a hit. Worse, after Alt+F is closed with Escape, or after a lone Alt, the menu bar keeps the keyboard: the drill's next letters open menus instead of being judged, and F then X can quit the program through 終了(&X). Only the modifier of a shortcut should reach the drill. Menus should hand the keys back when closed. An open results window and graph should keep following tests played meanwhile.

Today frmMain judges keys in two places. Every KeyPress goes to keyDown. On top of that, on ShortcutOverride, isMenuShortcut compares the key combination with the menu titles' mnemonics and with every enabled action's shortcut, and calls keyDown when one matches. Both lists are gathered once in buildMenus into mMenuMnemonics and mShortcutItems. The intent was to judge keys the menu will take, since they never arrive as a key press. In practice this judges the letter of Ctrl+S or Alt+F as typing. The existing test even builds that in: it expects one or two misses depending on whether S happens to be the expected key.

I want a different rule. The modifier's own key-down is a real key of the drill and gets judged. The letter belongs to the menu and is never judged, even when it is the letter the drill wants. With that rule the ShortcutOverride branch, isMenuShortcut and both cached lists can go, and event only forwards KeyPress. Ctrl and Alt still arrive as ordinary key presses before the chord completes, so they stay judged as misses.

The second problem is the menu bar keeping keyboard focus. After Alt+F and Escape, or after a lone Alt pressed and released, a native-looking menu bar stays in its "alt mode", so plain letters work as access keys. Here F opens the file menu and X then hits 終了(&X). In buildMenus I'll call a shared helper, ui::returnKeysAfterMenus(menuBar()), that gives the keys back to the window once a menu closes or a lone Alt is released. frmText has the same menu bar and gets the same call. Its event handler also needs to skip characters typed with Ctrl, Alt or Meta held, and TextPractice::keyPress should ignore control characters like Delete, Backspace, Enter and Esc. I'll check the helper against both Alt paths. How it behaves per platform style probably needs a look.

Another approach would be to keep filtering in frmMain and swallow letters while the menu bar is active. That spreads menu logic into the typing window again, and it would need the same list-keeping that I'm removing. Fixing the menu bar once, in a helper both forms share, is simpler.

For tests, the keys must go through windowHandle() rather than the widget. Only then does Qt run the real shortcut map and menu bar handling, which is what the old tests bypassed. The shortcut test checks three things. Ctrl+R opens frmResults with typedCount unchanged and one miss. Alt+S opens a popup, and after Escape the count is two misses and nothing typed. Ctrl+S stops the run, hides pbrInputStr, and makes three misses. The second test runs two rounds, one with Alt+F then Escape and one with a lone Alt. After each it types F, X, S, V, H and asserts no popup appears, the window stays visible, and exactly five keys are judged. The window has to be reactivated after the results window takes focus, hence qWaitForWindowActive.

Last, since focus handling changes, I want to pin down that the results window and graph left open but inactive still follow a run played in the main window. At level 11 I play 100 expected keys, advancing the fake clock 250 ms each, and check that results never becomes active before the last key. Afterwards the test count reads "1", time "24.75" and misses "0", and the graph image differs from before, with no repaint forced.